This notifications source no longer matches the project's formatting style. The `Notify` method call, the list of notification actions and the loop that looks for the `quarn` executable are wrapped by hand in a way the formatter would redo. While the sync window work is under way, this file should be brought into line so later changes to it show only real edits.

Today `Notifications::show` builds the `Notify` call with its last argument wrapped onto a second line, aligned under the opening parenthesis. It builds the actions list as a ternary that is broken early: empty when `action` is empty, otherwise `default` and `open`, each paired with `action`. `OpenSynchronizeReports` loops over two candidate paths, `here + "/quarn"` and `here + "/../app/quarn"`, using a braced list split across two lines, and takes the first one that is executable. None of this is wrong in behaviour. The layout is simply not what the formatter produces, probably because these lines were written before the rest of the file settled on its style. A formatter pass over the files touched for the sync work would pull this file in anyway.

I only re-wrap. The call goes on one line after the `=`, the ternary is aligned the way the formatter aligns it, and the range-for list starts on its own line. I keep the tokens, the string literals and the candidate order exactly as they are, so nothing a notification sends or a launch picks can change. No test needs to change. The existing expectations should still pass: no actions when `action` is empty, the `default`/`open` pairs otherwise, and the local `quarn` preferred over `../app/quarn`.